The journey test program opens screens that contain the month input. Once the program locates the Orvel library only relative to its installed folder, the uninstalled test binary can no longer find Orvel. Have the journey tests load the built Orvel library anyway, and exit with a failure if it cannot be loaded.

The journey runner's main starts a QApplication and walks the login, report and details journeys. For Orvel, the month input now relies on MonthInput::bundledLibraryPath. That path is the program's folder plus ERTRAGON_ORVEL_FROM_PROGRAM, meant for bin/ertragon beside lib/<multiarch>/libOrvel. The old ERTRAGON_ORVEL_LIBRARY override is gone. The test binary does not sit in that layout, so the path it computes probably points nowhere. The month input does, however, look at a library already registered with comctl::ControlLoader. So before any journey runs I call registerLibrary with the ORVEL_LIBRARY path that the build provides.

I prefer this to reviving a compile-time override in the product code, because the product path should describe only the installed layout. If registration reports an error, the tests cannot mean anything, so main returns 1 at once instead of letting every journey fail on its own. The same step goes into initTestCase of TestFMStart. The build setup for both test targets still needs a look, to check that each defines ORVEL_LIBRARY. A test should show that the month input is created in every journey.